The function that reads the leading number of a string for sorting gets very small values wrong. A decimal written without an exponent, such as "0." followed by hundreds of zeros and a "1", sorts as the largest possible number instead of as zero. Values at the edges of the double range need to come out right too: the largest finite double, the smallest subnormal, and ordinary values like 0.1. Parsing must ignore the user's locale, for example a decimal comma. Parsing should also not pull the maths library into the process just for this.

Today `leading_number` scans the ASCII text for an optional sign, digits, at most one point and an optional exponent. It copies the mantissa-through-exponent slice into a string, strips any "+" after the "e", and parses with `from_chars`. On `result_out_of_range` the value is not usable, so the code guesses the direction from `negative_exponent`: zero if the exponent was negative, `DBL_MAX` otherwise. That guess is the bug. A number that underflows with no exponent at all, like "0.000…0001", takes the `DBL_MAX` branch. It probably also mishandles subnormals if the library reports them as out of range. There is a second reason to move off `from_chars`: for doubles it is what maps the maths library into the process for only a couple of calls.

I'll switch to `strtod_l` with a "C" locale made once through `newlocale` and kept in a static. Plain `strtod` would follow the process locale, and the windows may run with a decimal comma. The scanner has already limited the text to digits, one point and an optional signed exponent, so `strtod` reads exactly what `from_chars` would have read and rounds the same way. The "+" stripping goes away, since `strtod` accepts it, and so does `negative_exponent`. `strtod` reports the direction itself: on overflow it returns a value above `DBL_MAX` with `ERANGE`, which I clamp to `DBL_MAX`. On underflow it returns zero or a subnormal, which I keep as it is. If nothing is consumed the result is zero. `errno` has to be cleared before the call.

The tests should pin down the underflow-without-exponent case giving zero, a long integer with no exponent giving `DBL_MAX`, "1.7976931348623157e308" giving exactly `DBL_MAX`, the smallest subnormal giving `DBL_TRUE_MIN`, and "0.1" giving 0.1. The existing 1e400, -1e400, 1e-400, inf and nan cases should still pass.